The report code still carries clipped and prefixed names, and the tests mirror them. The fund comparison report lives under "fcompare", its window class is TfrmFundCompare, its constants sit in an fcompare namespace, and the fixture is CustomAFixture. The YTD, tax qualification and transaction blotter reports look the same. These names are hard to read and to search for. Rename the directories, window classes, namespaces and fixtures to spelled-out names that say what they are. Report behaviour, captions and messages must not change, and every test has to build and pass against the new names.

The fund comparison tests include "CustomAFixture.h", "reports/fcompare/FundCompare.h" and "reports/fcompare/TfrmFundCompare.h". They derive FundCompareTest from CustomAFixture, and the window tests build a TfrmFundCompare. The message checks compare against fcompare::NoPrices and fcompare::DeleteSeries. Under the rename, the report headers move to a fund-compare directory, with FundCompareReport.h for the report and FundCompareWindow.h for the window. The namespace becomes fundcompare, the window class becomes FundCompareWindow, and the fixture becomes CustomSummaryAFixture. This file has to follow all of that, or it will not compile.

There is a clash to deal with. The window tests already use a fixture class called FundCompareWindow, derived from FundCompareTest. Once the production window takes that name, the fixture would shadow it or collide with it. Then std::make_unique<FundCompareWindow>() inside the fixture would refer to the wrong type. I rename the fixture to FundCompareWindowTest and update both TEST_F uses, AddSearchAndDeleteLines and BitmapOnWhiteAndStoredSettings. The YTD tests have the same problem: their fixture is named YtdWindow, which is the new name of the TfrmYTD window, so it becomes YtdWindowTest. The tax and blotter fixtures TaxQualWindow and TransBlotterWindow become TaxQualificationWindowTest and TransactionBlotterWindowTest. That keeps one pattern everywhere: the production class takes the plain name, and the test fixture adds "Test". I could have kept the old fixture names and qualified the production type with a namespace. But the window classes are probably global, and that approach would leave confusing names behind.

The helper signatures change as well. window() now returns std::unique_ptr<FundCompareWindow>, and pick takes a FundCompareWindow&. The members the tests use must keep the same names after the rename: infoBox, confirmBox, endDate, txtSearch, cmdAddToGraphClick, cChartClickSeries, chart() and fundCount(). The assertions should not change. They check boxes against NoPrices, count DeleteSeries to 3, and expect the series count to go from 2 to 0 and the "Performance History" title to return.

Other places must move together with this file. The command-line fund-compare command uses fcompare::Caption, MinDepth, MaxDepth and NoPrices, so it switches to the fundcompare namespace and the new header. Clang-format will then rewrap the depth argument line. Test files that include "TaxQualFixture.h" and "TransBlotterFixture.h" switch to the spelled-out fixture headers. TaxQualOptions becomes TaxQualificationOptions. The catalogue test's qobject_cast targets become TaxQualificationWindow and TransactionBlotterWindow. In the YTD tests, yearList is now called through YtdWindow. The include order there is re-sorted so ui/ClientPicker.h comes after reports/, and one long EXPECT_EQ is rewrapped. The build files and any remaining references to the old directories still need a check across the project.

There are some edge cases. A qobject_cast to the renamed classes only works if Q_OBJECT is still present after the rename, so the moc-generated files must be regenerated. Settings stored under class-derived keys could lose saved state. BitmapOnWhiteAndStoredSettings will catch that, if the keys are derived from the class name at all.

For testing, the existing cases already pin down what matters. The catalogue still creates the right window type with the right caption. The fund window still shows NoPrices and asks DeleteSeries before removing a line. Settings survive reopening. The YTD year list still reaches one year past the end. No new tests are needed. What matters is that the whole suite builds and passes with identical expectations.